On a check-list, a shipping bill saved without a number lands in a different place depending on the database engine. Some engines put it first and a server may put it last. I want such a bill always listed first, before the numbered bills, so the report reads the same on every installation.

Today both queries, joinSql and cargoSql, order by egmcargo.sbno, then egmcargo.id (and then egmcontain.autoid in the join). Where a null sbno lands is left to the engine. An embedded engine tends to sort nulls first, while a server would sort them last. So a bill with no number moves between the top and the bottom of the report. I could use NULLS FIRST, but not every engine accepts it. A leading sort key of "sbno is not null" evaluates to false for the unnumbered bill and true otherwise, and false sorts before true. That works on any engine that orders booleans or 0/1, and it keeps the existing sbno/id/autoid order within each group. Both queries need the same key so the no-row fallback agrees with the join. The doc comment should state the rule.

A test should insert a bill with a null sbno alongside the bills that share a number. It should check that the bill comes first with empty container columns, that the shared-number containers still stay grouped, and that the bill count and package total include it.